Several parts of the program each work out "a monotonic deadline so many milliseconds from now" by hand: reading the monotonic clock, adding seconds and nanoseconds, and carrying the overflow into seconds. The log sink has its own private helper, the audio stop path repeats the arithmetic inline, and the way-out guard adds whole seconds on its own. These copies can drift apart, and any slip in the carry breaks a wait. The wanted outcome is one shared way to get such a deadline, used the same way everywhere, with each wait keeping its current bound.

In this file, `deadline_in(timespec&, int ms)` reads `CLOCK_MONOTONIC`, adds `ms / 1000` seconds and the remaining milliseconds as nanoseconds, and carries into `tv_sec` when `tv_nsec` reaches a billion. Four call sites use it. `write_lines` uses it for the `kWriterPauseMs` pause when the ring is empty or the device takes nothing. It also uses it to arm `give_up` with `kDeviceGiveUpMs` once closing begins. `finish_sink` uses it for the `kStopWaitMs` wait on `done`. Each call site but the `give_up` one first declares a local `timespec` and fills it through the out-parameter, which is noise. The audio stop code copies the same carry logic inline for `kStopBoundMs`, and the way-out guard adds `kWayOutSeconds - 1` to `tv_sec` directly. Three spellings of one idea invite drift.

I want a small shared header in the options area holding `deadline_in_ms(int ms)`, which returns the `timespec` by value. Returning by value lets each wait become a single expression, `wait_until(&s->wake, deadline_in_ms(kWriterPauseMs))`. It also lets `give_up` be assigned plainly. The file-local helper goes away. I could instead just export the existing out-parameter version, but that keeps the two-line declare-then-fill pattern at most sites. The other two files switch to the shared helper too. For the guard that means passing `(kWayOutSeconds - 1) * 1000`, which gives the same deadline, since the millisecond part is zero. `passed` stays as it is.

Edge cases are the nanosecond carry, for example an `ms` with a sub-second remainder close to the top of the current second, and zero or whole-second values. A test should check that the returned time is at least the current monotonic time plus `ms`. It should also check that `tv_nsec` always stays below a billion. And it should check that whole-second inputs add exactly that many seconds.